Today every tablebase registration pass lists every configured folder afresh, even when nothing in it has changed. On large folders, or ones on slow disks, this wastes time at every isready and setoption.

Running out of memory while reading a compressed table's header is also handled badly. It should leave only that table out and never end the pass. A refused file should not be tried again at every pass, only after a Hash, NalimovCache or NalimovPath setoption that may have given memory back. Finally, a block read from a file that has changed since it was registered must not be used.

At present the registration pass keeps, for the tables in use, a single string holding the path and identity of each in class order (tbSetInUse). It rescans every directory in the list at every pass. Directories are deduplicated only by name, so "", "." and "./" collapse into one scan, but a folder reached through a link is scanned twice. Unchanged table files are already skipped without being opened, and tbFileChecks counts the files that are opened. Nothing counts folder listings, so a test cannot tell whether a folder was read again.

I want a folder's names read again only when the folder itself has changed, with each table file found there costing one stat. For that I need a file identity taken from stat: device, inode, size, modification time and status-change time, each with nanoseconds. The modification time can be set back, but the status-change time cannot, so together they catch a file rewritten in place. The same identity, recorded per slot when a table is registered, lets a new TableFileUnchanged check an open FILE with fstat before a block read from it is trusted. Replacing the flat tbSetInUse string with a per-slot array of noted path and identity makes comparing the set in use cheap. Fault messages can be kept as a kind plus a number and built into text only when they are printed, so a quiet pass builds no strings. Deduplicating folders by device and inode handles links as well.

Memory is the harder part. The pass allocates the enumeration tables, the material trie and the table file names. If those were built lazily, a pass under a tight limit could fail fatally. I'll build them once, in a new InitTablebaseStatics called from InitEngine right after the hash and king-safety setup, and accept that running out of memory there is fatal. After that, a header allocation that fails inside a pass must leave only that file out. It must not be a verdict on the file: mark it refused, name it once with "Memoria insuficiente", and skip it on later passes until RetryTablesRefusedForMemory is called. TablesRefusedForMemory reports whether the last pass left something out this way, and it includes a folder that could not be listed.

CmdSetOption then has to ask whether the option is a memory option. If so, it calls the retry before PrepareTables, and runs PrepareTablebases when a tablebase option changed or when something was refused. That lets the retry happen before readyok. IsMemoryOption probably still needs adding on the options side.

Tests should pin down several things. A sparse header claiming 160 MB under an RLIMIT_AS limit should be refused on the first pass and not re-checked on the second. After a retry it should be refused and named again. Once the limit is lifted it should stay skipped until a retry, and after that be read and named as corrupt. A second test should show tbFolderListings rising only when a name is added, removed or renamed, while a file changed in place is caught by its own stat.